The label editor's 2D barcode support covers only PDF417 and MaxiCode. Users want to choose QR Code, Data Matrix, Aztec and Micro QR and to set each format's options: error correction, version, shape, size, GS1 and Aztec error correction. Printing and previews should honour those options, and each change should be undoable.

Today TLabelDocument::Apply2DSettings calls qbm::Apply2DSettings directly. It passes Settings2D(), the format name, Current2DText(m_project), and only the pdf417, maxiCode and label parts of m_setup. That call has no place for per-format symbol options, so a QR or Data Matrix label could never pick up its error correction, size or GS1 setting. I will route it through ApplyProjectLabel2D(m_setup, m_project, Settings2D()). That function takes the whole setup and project and can read the project's symbol options itself. It is probably the same path the print code's ApplyProjectLabel uses, so preview and print should agree. I still need to check that the error handling around the call remains: the catch records e.what() and shows it when report is set.

I also need a setter, SetSymbolOptions2D, that mirrors SetFormat2D. It makes the change inside Change(kNoMerge, "2D options", …) so it can be undone as one step, then re-applies the 2D settings. Tests should check a few things. QR, Data Matrix and Aztec entries should decode in their cells. A GTIN with a bad check digit should raise E2DBarcodeError with its message. Saved projects should keep their options while still showing "PDF417 Format" to older readers.